The test helpers for waiting on the event loop, pumping it for a while, and finding the source tree are only declared in the shared test-support header. Any test that includes the header must also link wherever the bodies live. I want the header to be enough on its own, so every test binary gets these helpers just by including it, and the helpers keep their current meaning.

Today `waitUntil`, `pump` and `sourceDir` are bare declarations in the header, and the `child` template next to them is already written out there. I'll give all three inline bodies so no separate translation unit or link step is needed. `waitUntil` checks `done` first, so a condition that already holds returns true at once. Otherwise it returns false once a `QDeadlineTimer` of `timeoutMs` expires, and between checks it runs events for up to 10 ms and sleeps 1 ms so it doesn't spin. `pump` must process events at least once even with `ms = 0`, so it is a do-while. It sleeps only when `ms > 0` and finishes with `sendPostedEvents`, so posted work is delivered before it returns.

For `sourceDir`, the `VARROW_TEST_DATA` environment variable wins, falling back to the compile-time `VARROW_SOURCE_DIR`. Every target that includes the header must therefore define that macro, which I still need to check in the build. Whatever source file held the old bodies probably has to lose them to avoid duplicate definitions. I'd pin down with tests that `waitUntil` returns false after the timeout for a condition that never holds, and true immediately for one that already does.